The speed check window sometimes shows the wrong interval under "currently trying". Say the operator uses the interval scroll bar to move the timer to 2 ms while the 1 ms trial is still running. When the 1 ms trial then fails and the check moves on to 2 ms, the label keeps saying ".001 seconds". The window should always name the interval that is being judged. Otherwise the operator gets a false picture of what the check is measuring and which interval it will accept.

In SpeedCheckWindow::onTimerTick, the Continue outcome compares the timer's interval with m_check.timerInterval(). Only when they differ does it reset the timer, and it updates the currentlyTrying label inside that same branch. So the label changes only as a side effect of changing the timer. If the scroll bar has already put the timer at the interval the check now wants, the two are equal. The branch is skipped and the label keeps the old text, even though the check has moved on to a new trial.

The fix is to separate the two jobs. The timer is still reset only when it differs. The label is set from currentlyTryingText() on every Continue tick, whatever the timer held. Another option would be to compare the label text, or to track the last judged interval myself. But the check object already knows what it is trying, and setting a label to its own text costs almost nothing. Writing it each tick is simpler and cannot drift. The Accepted branch is left as it is.

For the test, I build a SpeedCheckWindow on a ManualHiTime driven by a ManualClock and call prepare(). I check that it says ".001 seconds", move intervalScrollBar to 2, and confirm that timer.interval() is 2. Then I advance time a second at a time until the label changes, bounded at 30 steps and stopped early on accepted. At the end I expect ".002 seconds". Because the test creates real widgets, the suite needs QTEST_MAIN instead of the GUI-less main. The existing windowTexts loop waits on tried() == 1 with no bound, so I cap it at 20 seconds of simulated time so a regression cannot hang it. Its comment should also say the 1 ms trial lasts seven seconds.